The settings dialog always offers to install the wake-up helper, even when the helper files beside the program could be changed by other users, and those files then run as administrator. Offer the installation only for a helper that passes the trust check, and otherwise explain why it is not offered.

Right now main() calls setHelperInstallable(true) on the power settings dialog without any condition. When an installation fails, it builds the alert with helperInstallFailedText(result, detail). The installer is getting a checkSource() verdict and an Untrusted result, so I want to run that check once at startup. I pass verdict.ok() to the dialog, along with helperUntrustedText(verdict), so the user sees which file or folder failed and why. That text is empty when the check passes or when the problem is Missing, because having no helper to install is not a trust complaint. This means setHelperInstallable needs a second argument for the text, and the dialog code still needs a look.

start() checks the files again, and they may change between startup and the administrator prompt. So in the finished handler I call installer.checkSource() again and hand that fresh verdict to helperInstallFailedText. That way an Untrusted result explains itself, and it falls back to the generic failure text when the verdict text comes out empty. Because the verdict parameter has a default, other callers keep working. The tests should check two things. First, bundles in folders that others can write, or with a broker that others can change, are never installed. Second, what gets installed is exactly what was read at the start.